The hidraw testbed that backs the emulated devices is hard to read and extend. Plugging a device mixes building the udev records, registering them with umockdev and handling errors in one long function, with the same error handling written out twice. The ioctl handler does node lookup, argument resolution and every per-request answer inside one if/else chain. There is also a public accessor for a device's /dev node that nothing seems to need. I want this code split into clearly separated pieces, with plugging and ioctl answers behaving exactly as they do now, so new requests and device shapes are easy to add.

Right now `HidrawTestbed::plug` checks the index, takes a USB number and a hidraw number, and builds the sysfs paths for the USB device, its interface, the HID device and the hidraw node. It writes the udev records parents first, passes them to `umockdev_testbed_add_from_string`, attaches the ioctl handler unless `openFails` is set, and then emits the "add" uevent. Each umockdev call repeats the same few lines: take the GError message or a fallback naming the call, clear the error, return false. `handleIoctl` is written the same way. It finds the node by devnode, rejects dead or unknown nodes with ENODEV and non-'H' types with ENOTTY, resolves the argument, and then branches on the request. Every branch sets `result` or `error`, and they all meet at a single `umockdev_ioctl_client_complete`.

My plan is to keep that behaviour and change the shape. I will move record building into a free function in the anonymous namespace. It takes the config and the two numbers and returns the record text together with the USB and hidraw sysfs paths, because `plug` needs the first path for `usbSysPath` and the second for the uevent. The comment about parents coming first moves up to sit above that function. Next I will add a small helper that turns a gboolean from umockdev plus its GError into an error string. Then the add and the attach checks collapse into one condition, and the attach still runs only when the device is openable. A second helper completes an ioctl and passes the errno only when the result is negative. That matches what the code does today, and it lets each early exit become a single return.

For the ioctl handler, I could leave the chain alone and only shorten the completion calls. Pulling the per-request logic into a private `answer(node, request, data, size, error)` is cleaner, though. `handleIoctl` keeps lookup, type check, argument resolve and unref. `answer` works on plain bytes and returns early for each request, so adding a request later means adding one more `if`. It has to be declared in the header. The feature-report path can set EPIPE unconditionally, since the completion helper ignores the errno for a non-negative result. The log call now takes the devnode from the node itself instead of the local string. These are equal, because the node was found by that string.

I will also drop the public `node(size_t)` accessor from the header and the source. The file's only use of it is its own definition, but I still need to check that nothing else in the project calls it before removing it. Since the lookup becomes `std::find_if`, the file needs `<algorithm>`.

One edge case is lookup order. The old loop never breaks, so it keeps the last node whose devnode matches, while `find_if` returns the first. The two agree only if devnodes in `m_nodes` are unique. Every plug draws a fresh number from `m_nextNode++`, so they probably are, but I still need to check that replug and unplug never push a second node for an existing devnode. Zero-size requests should behave as before: with no data to resolve they still fail with EFAULT.

Tests should show that behaviour is unchanged. Plugging a normal device should still produce the hidraw node and the add event, while an `openFails` device gets records but no ioctl handler. The descriptor size, the descriptor, raw info and feature get/send ioctls should return the same values. A failed feature exchange should still give EPIPE, an unknown 'H' request EINVAL, a foreign ioctl type ENOTTY, and an ioctl on an unplugged node ENODEV. Transcript logging of sends and gets should be byte-for-byte the same.